The check for whether a byte is quotable (not a control byte below 32 and not a quote) is written twice in the text converter. The short-string test has its own eight-bytes-at-a-time scan, and a second, nearly identical scan sits further down in `quotableRunEnd` for longer text. Only one adds the UTF-8 rule that bytes beyond ASCII are refused. The two can drift apart, and a fix in one can be missed in the other. I want a single fast scan used by both paths, with the text output unchanged byte for byte.

Right now `isOneQuotedRun` takes a raw `unsigned char` pointer and a count. It walks eight bytes per step, building three masks: control bytes below 32, the quote character, and, when `asciiOnly` is set, any byte with the high bit. It then finishes the leftover bytes through the `QuotableByte` table plus the `c >= 128` test. `quotableRunEnd`, defined later after `convertCollection`, does the same word trick without the high-byte mask. It returns the position where the run stops, and its caller finishes the rest one byte at a time. The control and quote arithmetic is copied character for character, so the two will drift.

I'll keep `quotableRunEnd` as the one scanner, because it is the more general of the two. It reports where the quotable run ends instead of a yes or no, and a yes or no is easy to get from that. The reverse does not work: the boolean cannot give the long-string path its stopping position. I'll give it an `asciiOnly` parameter that defaults to false, so the existing long-text caller keeps its current meaning with no edit. I should still check that caller to confirm it really wants high bytes treated as quotable there, and the comment saying bytes 128 and up never count as below 32 stays. The function also has to move above `isOneQuotedRun`, since it is now used there.

`isOneQuotedRun` becomes a thin wrapper. It takes a `std::string_view`, asks `quotableRunEnd` how far the fast scan got, and checks every byte from that point to the end with the table and the ASCII test. That tail loop runs to `text.size()`, not just over the last fewer-than-eight bytes. So when the word scan stops on a block containing a bad byte, the byte loop re-examines that whole block and finds the bad byte. The result is identical to today's. In `convertSmallProperty` the call becomes `{valueText(2), length}` instead of `value + 2, length`. That relies on `valueText` returning a pointer to the same bytes, which the following `copyBytes(out, valueText(2), length)` already assumes.

Edge cases: an empty string returns a start of 0, the loop does nothing, and the answer is true. Strings shorter than eight bytes skip the word scan entirely. The quote mask's zero-byte trick can flag extra lanes above a real match through borrow, but it can only fire when some lane truly matches, so stopping there is still correct. High bytes cannot fake a control byte because of the `& ~eight` term. The length guard against `MaxCharsPerLine` is untouched.

Tests should fix the short-string decision across lengths 0, 7, 8, 9, 15 and 16. They should put a quote, a control byte and a byte of 128 or more at every position, both with `style_.utf8` on and off, and check that the quoted output is still produced or refused exactly as before. Long strings that take the `quotableRunEnd` path should produce identical output, especially ones containing high bytes, which must stay quotable there. The benchmark tool's duplicated measurement blocks are being folded together in the same spirit. That is cosmetic and should not change its figures' meaning.